The codebase spells "colour" two ways. The layer colour interface and its header, its lookup method and the document accessor all use British spelling. Most of the surrounding drawing code, such as DcPen, COLORREF and constants like kCompTextPenColor, uses American spelling. Anyone writing or reading drawing code has to remember which spelling each name uses, and mismatches cause build errors when overriding. The project should settle on the American spelling "color" for the layer colour interface, its header, its methods and the local names around them. The component test fixture should follow the same convention so it keeps compiling against the renamed interface.

This file is the component test fixture. It includes the layer colours header and defines a small `Colours` subclass of `LayerColours` that overrides `GetLayerColour`. It also defines a helper, `ToolColour`, that encodes set and layer into the pen and brush colours. `FakeComponentDoc` overrides `GetLayerColours` and returns a `colours` member. All of these follow the British spelling of the interface they implement. Once the interface becomes `LayerColors` with `GetLayerColor`, and `ComponentServices` exposes `GetLayerColors`, the fixture stops compiling: the `override` specifiers no longer match anything, and the include path points at a header that is gone.

I am renaming throughout rather than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive, and override matching needs the exact method name anyway. Inside the fixture I also rename the purely local names, `Colours`→`Colors`, `ToolColour`→`ToolColor` and the `colours` member→`colors`, so the file reads consistently. Other tests that include the fixture can still use those names, so their uses need the same rename. The values stay exactly the same. `GetLayerColor` still returns RGB(set * 40, layer, 7), and the tool colour still uses 200 or 100 in red by set with green equal to layer. Tests that check drawn colours should see identical pixels and pens.

The same rename has to reach the header file itself, the `CKyraxDoc` base list and its accessor, `CShapeLib::DrawComponentOutline` with its `colors`/`colorSet` parameters, the shape-ghost constant, and `FakeNetListDocument`, which calls `GetLayerColor`. Any remaining references elsewhere still need a search. No new test is needed. The existing component drawing tests should pass unchanged, which confirms the rename preserved behaviour.